A run-section item whose program cannot be found or started is treated as a success. Only an exit code of -300 counts as a failure, so the "not started" result falls through to the success path. The install goes on and the item's Success event fires even though nothing ran. The same happens when a rollback command cannot be started. Where that result cannot be confused with a real program's exit code (the Linux build), such an item should fail with -1, not the user break of -300, and its Error event should fire.

Today the default runner in the CHFS_RunSection constructor hands back whatever os::RunCommand returns. When nothing was started, that is os::kCommandNotStarted. RunItem and RollbackItem then treat anything other than BRVN_USERBREAK as success. So a missing program is traced as "Success to run" and goes to the "Success." handler with 0, and RollbackItem returns 0. The cause is that "not started" looks like an ordinary exit code to this section.

I can't simply test for kCommandNotStarted in RunItem. On some platforms a real program can exit with that same value, and injected test runners may return -1 as a genuine exit code. So I map it only inside the default runner, and only when os::kNotStartedIsUnambiguous holds. It becomes a sentinel, kNotRun, set to INT_MIN so no program's exit code can collide with it. An injected runner keeps its exact meaning unless it returns kNotRun on purpose.

RunItem treats kNotRun like the user break for tracing ("Failed to run") and for choosing the "Error." handler. It passes -1 rather than BRVN_USERBREAK as the default result, so the failure is not mistaken for a cancel. RollbackItem stores the code from RunLogged and returns -1 for kNotRun, -300 for a break, and 0 otherwise. RunLogged probably passes the runner's value through unchanged, which needs a check. The header comments on CommandRunner and RollbackItem also need to mention the new outcome.

Tests should use an injected runner that returns kNotRun and pin that the item takes the Error path with -1 and that a failing rollback returns -1. They should also pin that -300 still produces BRVN_USERBREAK and that a plain -1 from an injected runner still counts as success.